Tabs in the line breaker only jump to the next multiple of 36 pt from the column's left edge. Paragraphs cannot have tab stops of their own, so tables of figures, right-aligned page numbers, centred headings after a tab and dot leaders cannot be set. The paragraph style should accept a list of tab stops, each with a position, a left, centre, right or decimal alignment, an optional leader character and a decimal character. A tab should go to the next such stop, with the default 36 pt stops used past the last one. The host should read the stops from the document's tab attribute, so composed text matches what users set.

Today `NextTabStop(x)` takes only the pen position. It rounds up to the next multiple of `kTabInterval`. `Advance` handles a tab as `NextTabStop(x + indent) - indent`, so a tab is always a left stop on a 36 pt grid measured from the column's edge. The paragraph style carries no stops, and nothing looks at the text after a tab. So right, centre and decimal alignment cannot be expressed, and neither can leaders.

I plan to give `ParaStyle` a vector of `TabStop`s, sorted in `Prepare` so that callers may pass them in any order. `NextTabStop` will take the span of stops and do an `upper_bound` past `x + kFitTolerance`. That tolerance keeps a pen sitting exactly on a stop from going to that same stop. When no stop of the paragraph lies further right, it falls back to a default left stop on the 36 pt grid. A left stop is the only cheap case: the pen moves to `max(x, target)`. The other alignments depend on the text that follows the tab, up to the next tab, forced break, paragraph mark or the line's text end. That needs a new helper, `TabEnd`. It walks the items after the tab and measures them with `Advance`. Since `Advance` is now reentrant through tabs, I bundle the indent, the line's right end and its text end into a `LineBounds` struct, and pass that through `Advance`, `BreakInsideWord` and `Layout` in place of the bare indent, with `FindEnd` building it from its indent and limit.

For a centre stop the text before the stop is half the content. For a decimal stop it is the width up to the first decimal character, or all of it when there is none, so the text ends at the stop. The pen becomes `max(x, min(target - before, right - content))`. Text too wide for its stop therefore just follows the pen (a zero-wide tab), and a right, centre or decimal stop never pushes text past the line's end. The walk can stop early once the content passes the line's right end or `before()` reaches the room. Past that point the result is x anyway, which keeps `FindEnd` from scanning long tails.

The line's text end matters. In `FindEnd` I don't know it yet, so it stays at the max. In final layout it is `contentEnd`. Otherwise a right stop on a wrapped line would align text that actually went to the next line. The right bound in layout is `avail + kFitTolerance`, and in `FindEnd` it is the limit.

Leaders are drawn in `Layout`. The tab emits `kNoGlyph` carrying its width, then zero-advance leader glyphs placed by x at multiples of the glyph's advance from the column's edge. That way leaders on successive lines line up. Each glyph must lie wholly inside the tab. The step is floored at `kLeaderMinStep`, because a zero or tiny advance would otherwise loop without end. Shaping the leader once per style and character is cached in mutable members, and the cache is cleared in `Clear`. `ReserveRuns` sizes the glyph block up front, so it has to know the leader count. I will do a counting pass of `Layout` without a line first, and only when some stop has a leader (`hasLeaders`), so paragraphs without leaders pay nothing. A leader character that does not shape to exactly one glyph draws nothing.

The header documentation for U+0009 and for the glyph runs needs updating. The host side has to read the document's tab stops attribute into the new field. Tests should place text against each alignment from the column's edge. They should cover decimal with and without its character, defaults past the last stop, stops given out of order, first-line and hanging indents, a stop on a later wrapped line, a right stop past the line's end, text too wide for its stop, and a centred text too wide for the line. Leader glyphs must be excluded when measuring spans.